Today a run decides up front how many extra server sessions to open: one for every four planned operations, capped by the allowed maximum. This ignores how costly a handshake actually is compared with an operation. A slow link therefore gets too few sessions, and a fast link pays for handshakes that save nothing. Sessions should open only while one more actually shortens the run.

Right now `Engine::ExtraSessions()` counts lost files, lost dirs, dirs to make and files to send. It divides that by `kOperationsPerSession`, clamps the result between 1 and `max_sessions`, and subtracts one. The pool is then built once after `Plan`, with that fixed count. The rule is a guess about round trips. It never looks at what a handshake or an operation really costs, so it misjudges both slow and fast links.

I'll drop `ExtraSessions` and the constant and let the pool decide. It will grow while work is waiting and one more session saves more waiting than its handshake takes. To judge that, the engine needs costs. The handshake comes from timing the first `connect()`, and the operation cost the pool can measure as the run goes. For tests, I'll add `assumed_costs` to `RunInputs` so they aren't timing-dependent.

The pool now gets built right after connecting, with `max_sessions - 1` as its ceiling, or 0 when only one session is allowed. A run that changes nothing should then open nothing, because no batch has work waiting.

The old test gets replaced by cases over handshake and operation cost. Expensive handshakes should leave one session. Cheap handshakes should fill the bound. With 25 operations of 10 ms against 10 ms handshakes, exactly five sessions should open.